A scan or picture whose name begins with a colon is treated as one of Qt's built-in resources instead of a file in the folder. Browsing misses or misorders it, and a companion entry such as ":x" comes back different on every save. Command-line export should also tell the user which lines were left out: lines past the table and rows with too few values. When a companion's name would be too long for the file system, the user should be told that the name is the cause, not that the device failed.

Several paths reach Qt with a name that begins with ':', and Qt reads that as a built-in resource. Even the test helper `path()` has the problem. It builds names with `m_dir->filePath(name)`, and QDir treats a name beginning with ':' as already complete, so `path(":x")` would never land in the temporary folder. The production code probably makes the same mistake wherever it resolves a picture name against a folder, whether through QDir::filePath, absoluteFilePath or QFileInfo on a relative name. That matches the fuzz finding: ":x" is read as a resource, then written back as something else. I still need to check each place where the companion reader and writer, the folder listing, the neighbour search and the command-line arguments turn a name into a path.

The repair is to join folder and name as plain text and clean the result. It should not go through QDir's resolution, and it should not strip or escape the colon. Escaping would change names users can actually have on disk, while joining keeps ":b9 colon.bmp" as an ordinary file. On the command line, a relative ":out.csv" or ":wings.bee" has to mean a file in the current folder. So I prefix it with the current path instead of handing it to QFileInfo as is. The test helper gets the same fix, so every expectation it builds is itself a real file path.

The tests need to pin down the ordering and the round trip. In the folder listing, ":b9 colon.bmp" sorts before "b8.bmp", and "b8.bmp" before "b10.bmp". Stepping back from b8 reaches the colon file with nothing skipped, stepping forward from it reaches b8, and `readPictureRecord` keeps its path. For the companion, three write/read cycles must give identical bytes, keep the name quoted as ":x", and return the same `byLine`. The fuzz regression checks the same stability at the parse level with `parseCompanion` and `companionBytes`, and requires that every parsed path starts with the folder.

Long names are a separate fault. The companion's name is the data file's name plus ".pictures", nine bytes more. So a data name of 246 bytes gives a 255-byte companion that must save, and 247 bytes gives 256, which must not. A data file of exactly 255 bytes can itself be written, but its companion cannot. The failure should carry code 52, which the GUI test reports as "Bad file name or number", and the explanation should say "File name too long". Today this probably comes out as a generic access or device error. I need to look at where the write failure gets mapped and either recognise the name-too-long error or check the length up front. Checking the byte length of the file name alone, not the whole path, seems most predictable. The GUI test's three cases depend on this as well: a folder in the way still gives "Path/File access error", the 255-byte companion saves with no message box, and the 256-byte one warns with the new reason.

The command-line export should also report what it skipped. In the new test, 52 lines of 14 values each, except line 2 with only 10, must produce notes containing "Lines 51 to 52" and "Line 2 holds fewer than 14 values". The output is a heading plus 49 records, 50 CRLF lines in all. I should check that these notes use the same wording the interactive export uses, so that the two paths say the same thing.

Finally, a side note from the wider change: the wing export test's helper `wing` is renamed to `wingOf`. Probably the new companion include brings in another `wing` name that would clash, so that needs a look once the includes settle.